Line proposal spends too long preparing large images. The downscale to working height does a full area resize, and the local deviation is computed at full resolution, although it only floors the ink contrast and changes slowly. I want this faster without losing the drawn rows. The tests should also check that the best proposal reports the drawn polarity. A four-light-digit panel must still yield no light row, though a dark row of ground may appear.

Today ProposeLines scales any image whose digitHeight exceeds kWorkingHeight straight down with an INTER_AREA resize. PrepareInkImages builds the mean, the squared mean and the deviation in float at full size. I plan to halve with pyrDown while the height is at least twice the working height, because it averages thin strokes like an area resize but costs less, and to finish the last sub-halving step bilinearly. The deviation only sets a floor under kInkContrast, so I measure it on a copy shrunk to about eight pixels per window side and stretch the threshold back. The mean stays at full resolution, blurred directly on the 8-bit smooth image. Edge cases are tiny images, where the pyramid loop has to stop once a side has dropped below 2, and shrink factors of 1, where no resize should happen.

This changes the thresholds slightly. In the four-digit "4120" panel, the ground between and beside the light digits can probably form a dark row of five blobs, so the test's demand for no proposals at all is too strict. What has to hold is that no proposal there claims light digits. In the ranking test I also pin down that the best proposal's lightDigits matches the drawn spec in either polarity, along with the blob count, height and angle.